The main window forgets its place when the user closes it while it is maximised or minimised, because it reports the enlarged or hidden geometry. On Wayland, where a window cannot learn its position, a meaningless place gets stored. Typed names are not saved until some later event. The title strip cannot be reached from the keyboard. Focus can only be moved to a name box, not to any control by name. Boxes also need the system's text colour so they stay readable.

Today outerCorner() returns frameGeometry().topLeft() and clientSize() returns width() and height(), whatever state the window is in. So a maximised or minimised window reports the wrong geometry, and that geometry gets stored. I'll keep the last normal-state corner and size in members. place() sets them. moveEvent and resizeEvent refresh them only while the window state has no maximised, minimised or full-screen flag. The getters return them outside the normal state. I choose this over reading normalGeometry() because normalGeometry() is not reliable before show(). The new knowsPlace() defers to uistyle::platformReportsPlaces(), so Wayland sessions skip storing the place.

The interface also replaces focusBox(n) with focus(name) and focused(), so both windows share one lookup by object name through findChild. The name boxes get an event filter and a textEdited hook feeding a name-save timer. The title label becomes tab-focusable after box 10. The fakes need to match. Tests should pin down that the geometry read while maximised equals the pre-maximise geometry, and that nothing is stored when the place is not known.